Applying a colour translation table or a palette remap to a whole pane of CEL frames cannot be done today as one undoable action. Users need every frame of the pane changed in a single step that undo takes back in one go. Frames the table cannot show should be reported rather than broken. Any palette change made with the recode should undo and redo along with it.

Today a pane step can record only one frame's content change. FrameContentStep stores Slot, Before and After for a single slot, and ShowChanged redisplays that frame. A recode touches every frame in the pane at once. Pushing one step per frame would split a single user action into many undo entries. So I am adding a list of per-frame changes (slot, before, after) to PaneStep, plus a builder, RecodePaneStep, that runs a caller-supplied recode over every item of a pane. Apply walks the list in either direction. For each frame it restores the contents, relabels every item that carries the slot, marks the pane's items, and shows the pane again if its selected item is one of them. Frames whose recode returns false go back to the caller as positions (item index minus one), so it can report them.

There are several edge cases. Items without a slot or without a frame are skipped. Frames that come out equal to their old contents are not recorded. The builder returns null when the pane shows no CEL, and also when nothing changed, unless keepUnchanged is set. That exception exists because the window's RecodePane can attach an alongside callback for a palette change made outside the frames, and that change must still be undoable. Touch runs only when some frame actually changed. The header needs <functional>. Tests should check that one undo restores every frame and that skipped positions are reported. They should also check that a recode which changes nothing yields no step unless keepUnchanged is set.